Some lines in the test suite run past the project's column limit or break formatting conventions in other small ways, so running the formatter over the tests is not a no-op. The tests should be brought into line with the formatter's output. Their behaviour must not change.

In the mail-command test, the expectation that FindDesktopFile("vendor-fakemail.desktop") resolves to the vendor subdirectory's fakemail.desktop sits on one line. That line is longer than the formatter allows. The same kind of drift shows up elsewhere in the suite. Some EXPECT_EQ calls and override signatures are too long. Some streamed "<< m_stderr" messages are left hanging. Two braced vector initializers have a space before their brace, and a call has a stray space before its closing parenthesis. In other places short if and for bodies are split across lines where the style wants them kept on one line.

The fix is to let the formatter's own wrapping decide each break rather than hand-wrapping. In this test that means breaking after the first argument and aligning the expected path under the open parenthesis. Every other file gets the same pass, so the layout is consistent and formatting checks stay quiet. Nothing is renamed and no literal or argument changes, so no new test is needed. The existing tests should simply pass as before.